The skin container is read whole twice at startup and on display changes. The worker thread already reads it completely to decode the controls' pictures ahead of time. The main thread then opens and reads it again before loading the skin. The main thread should reuse the worker's reading when it is valid, so the window starts faster. A bad container should still produce the usual messages when opened on the main thread.

Right now DecodeBmrPictures opens the file, parses the directory with BmrArchive::kMaxEntries, and reads it whole into a QByteArray. It checks every entry's offset and size against that copy, decodes the requested names, and returns only the map of pictures. The directory and the copy are then thrown away. Afterwards ApplyDisplayChange calls bmr.OpenContainer on the main thread, which reads the same file again. So the worker already does everything OpenContainer needs except keep the result. I'll have it return an archive together with the pictures. The archive is open on the container when the read succeeded and closed on every early return, meaning a missing file, a bad directory, a failed seek, or a cut entry.

To fill the archive's private directory_, memoryCopy_ and openName_ from outside, I'll make DecodeBmrPictures a friend and forward-declare the result struct. The other option is a new public "adopt" method, but that would let anyone install an unchecked state. SkinPrefetch::Take and its future change to the new type, and the header needs the BMR include. In TfmMain I'll move the Take out of LoadSkin into a helper that installs the archive into NavigatorBmr() when it is open. The helper still calls OpenContainer afterwards, and whether that re-reads the file needs a look. LoadSkin keeps its open-name check that clears the prefetched pictures. The test should check that the returned archive is open on the path and that its LoadBitmap matches a fresh open. It should also check that missing, junk and cut containers give a closed archive, no pictures, and no dialogs.